The test helpers that translate text between UTF-8 and LMBCS in pieces each carry their own copy of the same loop: a buffer, a walk through the text, a call to the translation, appending the output and moving forward. The only real difference is how each direction decides where a piece ends. This duplication makes the helpers harder to read and easy to let drift apart. I want the two directions to share one piece-by-piece translation. Each direction should state only its own rule for cutting a piece. Results stay exactly as they are today.

Today `Lmbcs` and `Utf8` in the test namespace both allocate a 65,000-byte buffer and step through the input. On each step they call `NotesTranslateToNative` with a piece length cast to uint16_t, append the returned byte count, and advance by the piece length. `Lmbcs` takes at most 4,000 bytes and then backs up while the next byte is a UTF-8 continuation byte, so no character straddles two pieces. `Utf8` takes the rest whole when 8,000 bytes or fewer remain. Otherwise it asks `corvel::LmbcsFitLength` for a length within 8,000. Everything except the cut rule and the mode constant is the same, written twice.

I'll pull the loop into one function template. It takes the translation mode, the text, and a callable that, given the current position and the bytes left, returns the length of the next piece. A callable that receives position and remaining length is enough for both rules. The UTF-8 rule needs to look at the byte at position plus the tentative length, so its lambda captures the input string by reference. The LMBCS rule needs the data pointer at position, and its lambda does the same. A template keeps the lambdas inline. It also avoids std::function, which a header-only test helper has no reason to pay for. I considered passing a simple maximum length plus a flag for the rule. That would hide the rule inside the shared function, and keeping each direction's rule beside its own helper reads better. The comments move the same way: the shared comment explains the 16-bit limit and the contract of the cut, and each helper's comment gives its maximum and boundary rule.

Behaviour has to stay byte-for-byte the same. In `Lmbcs` the back-up loop stops when the tentative length reaches the remaining length. That keeps a truncated trailing character with the last piece, just as before. In `Utf8`, a short tail still goes through whole. Empty input still returns an empty string without any call. The cut must never return zero on non-empty input, or the loop would not end. Neither rule does that for well-formed input, and I am not changing either rule.

No new test is needed for the helper itself. The existing tests that round-trip text through `Lmbcs` and `Utf8`, including ones with long text, should pass unchanged. That shows the cut points and output stayed the same. If there is no case longer than 8,000 LMBCS bytes with a multi-byte character near the cut, such a case is worth adding.